Backup plans whose destination is a network server have two problems. When the server is unreachable, a run fails and nothing tries it again until the next scheduled backup. Also, checking the destination currently contacts the server from the service's main thread, which can stall the service. A server plan should be retried on a short cycle once it was cut off, and should continue from where it stopped. The main thread should never wait on a server.

Today OQEngine has one timer, _schedule, which fires runAll at the backup interval. checkDestination resolves the plan's destination and probes the device with OQDestinationProbe on the engine's thread. For a folder on a local or attached device that is cheap. For a server it means network I/O on the main thread, and for a server the device probe also says nothing useful. So for a remote plan checkDestination should return an empty error. The plan's first run already checks the store and refuses one made with another password, so the engine thread does not need to ask.

The runner will record _destinationGone when a remote run fails with BackupFolderNotFound, and expose it through waitsForDestination. I plan a second QTimer, _reconnect, defaulting to a minute and started alongside _schedule. On each tick it walks _runners and calls requestRun(false) for those still waiting. The run does not verify the store, and because a run stores nothing twice, retrying often costs little.

I prefer this to shortening the backup interval, which would hit healthy plans too. I also prefer it to retrying inside the runner, which would tie up a worker thread. setReconnectInterval exists so tests need not wait a minute. A test should pin down three things:
- a remote plan whose run failed with the server away is rerun after the interval;
- a plan that never failed is not rerun;
- checkDestination returns empty for a remote plan without contacting it.